The betting-picks code and the picks panel text builder take a whole RaceEvaluation, yet they read only a few of its fields: the race pattern, the six marked horses, the three axis flags and whether marks are shown. This ties the picks logic to the evaluation module. It also makes it awkward to test or reuse picks without building a full evaluation. The picks side should depend only on the data it actually uses, with the pattern held as the Pattern enum rather than a bare int. The panel texts and pick lists must stay exactly as they are.

Today PicksPanelTexts takes a RaceEvaluation, checks marksShown, calls GeneratePicks, and hands the evaluation to QuinellaColumn, TrioColumn and TrifectaColumn. Those columns branch on ChooseQuinellaForm, ChooseTrioForm and ChooseTrifectaForm, and they format horse lists through HorseList, which reads markedHorses by index. The form choosers compare evaluation.pattern, an int, against static_cast<int>(Pattern::...), and they read quinellaAxis and trifectaAxis. Nothing in this file or in the picks logic touches any other part of RaceEvaluation, so the dependency is wider than it needs to be.

I'm introducing a small PicksInput type in the picks layer. It holds pattern as a Pattern, markedHorses, the three axis flags and marksShown. Every picks entry point takes it instead of RaceEvaluation. The picks header then includes picks/PicksInput.h instead of eval/RaceEvaluation.h. IsPattern becomes a direct enum comparison, which removes the cast. The race view code gets a PicksInputOf(const RaceEvaluation&) adapter, so callers that hold an evaluation convert at one place. I choose this over a second overload that still takes RaceEvaluation, because the overload would keep the include and the coupling alive.

In this file the change is mechanical: the parameter type changes to PicksInput, and the name changes where it was evaluation; nothing else does. The early return when marksShown is false stays. So do the gating of the trifecta column on HasTrifectaPicks(raceNumber) and the panel offsets 0, 5 and 10. HorseList still skips places whose horse is 0. One detail to watch is that PicksInputOf must produce a valid Pattern from the evaluation's pattern. An evaluation with no pattern has to fall through to the last rule exactly as before. How RaceEvaluation stores a missing pattern still needs a look, so the conversion doesn't quietly map it onto a real one. Every caller of PicksPanelTexts and GeneratePicks also needs checking, so each one goes through the adapter.

Tests should build PicksInput directly and pin the output for each pattern and axis combination: the chosen forms, the headings with their 計N点 counts, and the horse lists. They should cover races at or below 8 with no trifecta column, a race where marksShown is false giving an empty panel, and marked places left at 0 being omitted. A test through PicksInputOf should confirm that a real evaluation gives the same panel text as before.